Today the stream check boxes and the per-stream findings keep video, audio and subpicture as three separate arrays. Every caller names the family it wants by hand, and any code that must walk all slots repeats itself once per family. We want one way to reach any slot by its stream kind and its number, and one way to walk all slots of a kind, for both the boxes and the findings. The demux tests, along with the other tests that touch these slots, should use that single access path so that no caller depends on the per-family arrays.

Right now the tests reach into StreamBoxes through the members video, audio and subpicture, and into PassFindings the same way. They index each one directly, as in state.boxes.audio[2] or state.findings.video[1]. Loops that clear every audio or subpicture tick repeat that pattern once per family. In one test in another file the loop runs over pointers to the family arrays, which shows there is no natural way to say "this kind" today. The SlotTable tests already treat StreamKind and the slot number as the real coordinates, since forEachSlot visits kind/slot pairs. The containers have not followed.

So the problem is that each container exposes its layout. Any code that wants to handle a kind generically has to branch on the kind, or collect pointers to the arrays. It would be natural to give StreamBoxes and the findings an accessor keyed by StreamKind and slot. Plan: StreamBoxes gets at(kind, slot) and of(kind), the latter returning something iterable for a whole family. The per-stream findings move under a perSlot member that offers the same at(kind, slot). I prefer a keyed accessor to keeping the named arrays and adding helpers next to them. If the named members survived, callers would keep using them and the two paths would drift apart. Making all callers go through the kind-based accessor is the point.

For the demux tests this is a mechanical translation, but the meaning has to be kept exactly. Every index stays the same: video slots 0 and 1, audio slots 0 to 3, subpicture slot 15, and the checks on audio 3 and video 1 in the late-stream test. The loops that clear whole families must still reach every box of that family, so of(kind) has to yield references, not copies. Otherwise the assignments to checked would be silently lost and tests like NamesAndOrderOfTheOutputFiles would pass or fail for the wrong reason. The caption copy in the test with two boxes and one caption also needs at() to return a reference that can be written.

On edge cases: at() on an index outside a kind's count should probably not quietly touch another family's slot. The new SlotCounts test pins holds() as false at -1 and at the count, so any bounds check in at() should match that rule. Subpicture 15 is used here and must stay in range, and holds(Subpicture, 15) is true in that test. I also need to keep the empty-slot behaviour in findings, where audio 5 reports kNoStream and has no firstPts.

Beyond this file, the ReadEvo, ReadEvoFindings and ProgramState tests change the same way, and probably every production caller that indexes these arrays too: the read and demux commands and whatever draws the boxes. Resetcbs and anyChecked most likely loop over the families inside, and they need a look so they walk every kind. That is easy to miss if the internal storage changes shape.

The existing tests remain the spec. Output names and order, the logs, the refusal of clashing outputs, and the firstPts match between audio 3 and video 1 must all come out the same through the new access path. The added SlotCounts test pins the per-kind narrowing done by within(), and the kind-then-slot order of forEachSlot that skips empty kinds. The ProgramState tests pin that Resetcbs still re-captions boxes and disables them while keeping ticks and hints.